Every dialog and panel sets its keyboard tab order in its own way. Some chain pairwise setTabOrder calls, and others build a local array and loop over it. The order is hard to read and easy to get wrong when a control is added. I want each form to state its tab sequence once, as a simple ordered list, with the same behaviour everywhere.

In frmQry the constructor builds a local QWidget* array of eleven controls, from qImage through ClearBttn, and walks it with an index loop that stops at i + 1 < std::size(order), calling setTabOrder on each neighbouring pair. frmWeb repeats that loop. frmGet, frmSearch, frmAudio, FormView and AddNewPanel instead write out each pairwise call by hand. The result is the same in all of them: a linear chain. But every copy repeats the bookkeeping, and a hand-written pair can silently drop or misorder a link.

I'll add one inline helper to the shared dialog-parts header. It takes an initializer_list of widgets, remembers the previous one, and links each widget to it. It calls QWidget::setTabOrder as a static, so it also works from AddNewPanel, which is not a QWidget method context. FormView and AddNewPanel then need that header included. A list with a single widget creates no links, which matches the old loop. A test should tab through frmQry and check that focus follows the listed sequence end to end.